The CLI `info` command works out the mouse firmware version by itself. It reads the wired release number directly, or over the receiver it sends command 0x20 by hand. The update code probably needs the same value. We want one place that owns this lookup, so that `info` and the update flow always report the same firmware version and the 0x20 handling is not written twice.

Right now RunInfo calls a local helper, MouseFirmwareVersion(manager, connection). When wired, it returns Hex of ReleaseNumberOf(kEntryModeWired). Otherwise it fills a 65-byte buffer with command kCommandReceiverVersion (0x20), calls SendCommand with length 33, and formats buffer[4] as hex followed by buffer[5] as two-digit hex. It returns an empty string on any failure. This is device-protocol knowledge kept in a CLI file. The update layer is the natural owner of "which firmware is on the mouse", and it probably does, or will, need this same lookup to compare against an available image. I'm moving it there rather than exposing the CLI helper, because update code should not depend on CLI internals.

In this file I drop the helper and the 0x20 constant, include update/update_jobs.h, and fetch the value through session.Session().Updates().MouseFirmwareVersion(). Hex stays because the receiver release line still uses it. The connection local stays too, since the receiver logic still reads it. The new accessor must keep the exact behaviour: the wired versus receiver branch, the "%X%02X" format, and an empty string on failure, so the info output does not change. I still need to check that the updates object can reach the same DeviceManager and active connection mode. A test should pin the wired hex output, the receiver output formed from bytes 4 and 5, and the empty result when the command fails.